The fuzz targets keep their own byte-vector alias and their own file read and write helpers. These duplicate the byte type and file routines that the sample archive builder already offers to the tests and the seed writer. Reading a file through the fuzz helper also forces every caller to pass a flag for whether the file opened, and the sound-archive target never looks at that flag. I want the fuzz code to share one byte type and one way of reading and writing whole files with the rest of the test code, and reads to be a plain one-argument call.

In this target, `bytes_of` builds a `FuzzBytes`, and every read goes through `get_bytes(path, exists)` with a local `bool exists` that is written and then never read. That happens in `check_new_archive` and again in `LLVMFuzzerTestOneInput`, once for the untouched old archive and once for the fallback contents of the new directory. The flag does nothing here. A missing file already comes back as an empty vector, and the checks compare contents either way. The alias `FuzzBytes` is only a `std::vector<uint8_t>`. The seed writer and the test helpers declare the same vector as `Bytes`, so the three copies of fopen/fwrite/fread code can collapse into the builder's shared file routines.

I plan to make the fuzz support header pull in the archive builder header and use its `Bytes`. `get_bytes` then takes only the path and returns no bytes when the file cannot be read. `put_bytes` delegates to the shared writer and still aborts on failure, because a half-written input would test something other than the fuzz case. Keeping the `exists` parameter just for symmetry would leave dead locals in every caller, so I am dropping it. In this file the work is mechanical: switch `bytes_of` to `Bytes`, remove the two `exists` locals, and call `get_bytes` with one argument everywhere. The seed writer and its title-field helper should use the same shared routines. I also need to check that every other fuzz target calling `get_bytes` stops passing the flag.

There is one edge case. A file that opens but fails partway through reading now yields an empty result instead of a partial one. Since the checks compare whole contents, that still fails against any non-empty expectation, as it should. The target should keep pinning down four things: the old index and data are byte-for-byte unchanged, no `.tmp` files remain, a successful run produces a consistent new archive, and a failed run leaves the earlier index and sounds in place.